Painting the traces still writes into the document's signals: each drawer stores the rectangle it covered in the signal, the spectrum drawer recomputes the spectrum itself, and the spectrum cross-hair position is kept on the signal too. Those are view state, not document content. The drawers should take the signal read-only, and the cursor and covered rectangles should belong to the view. The trace comparison test, which checks fast drawing against the reference drawing pixel for pixel, has to keep proving the same thing, including the cross-hair and each row's rectangle, once signals are no longer written to.

The comparison test builds a document with a spectrum row and sets `spectrumRow.m_cursor = {600, 20}` so the cross-hair gets drawn. `ExpectSamePicture` paints with the reference drawer and then copies every row's `m_traceRect` into a vector. It paints again with the fast `DrawTrace` and checks that each signal's `m_traceRect` still equals the copied value. So the test only works because both drawers write the rectangle into the signal. It also relies on the reference `DrawSpectrum` calling `UpdateSpectrum()` on the signal it is given.

That is changing. The reference drawers now take `const CSignal&`. The spectrum drawer gets the cursor as a `GdiPoint` argument and draws whatever spectrum the signal already holds. The covered rectangle goes into `trace_reference::LastRect()` and not into the signal. On the view side, the state moves into a `CViewport` and a `CRowLayout`. The test therefore loses three things it depended on: the signal's cursor, the signal's trace rect, and the spectrum being computed as a side effect of drawing.

For the cursor, I give `PaintSetup` a `crossHair` field and set it in every test case from one constant, `kCrossHair{600, 20}`. This is the same point as before: inside the image and above the spectrum row. At that point the dotted lines and the read-out box get drawn, which keeps that code covered. I could have set it only in the spectrum-heavy case, but setting it everywhere keeps every picture exercising the same paths as before.

For the rectangles, I let `PaintRows` take an optional output vector and collect one rectangle per row. The reference and fast paints fill separate vectors, `referenceRects` and `fastRects`, and the test compares them index by index. This is stricter than the old check. Before, a stale `m_traceRect` from an earlier paint could survive in a signal and match by accident. Now each paint reports only what it drew itself. One edge case matters here. `LastRect()` is left unchanged by a row without samples, so such a row probably reports the previous row's rectangle. The fast path must report the same thing for the vectors to agree. The edge-range cases, for example a window past the end of the samples, should show whether that holds. I still need to check how `PaintRows` picks up the fast drawer's rectangle.

Since drawing no longer computes the spectrum, `BuildDocument` calls `spectrumRow.UpdateSpectrum()` once after it sets the sample rate and dB range. Both drawers then read the same precomputed data. In the revision tests, the document's samples do not change between revisions, so one computation should be enough. If a test ever changes samples, it will have to update the spectrum again. The same call presumably has to be made in the real view before painting, which needs a look elsewhere.

The test should pin down four things. The pixel count of differences must stay zero for every step, offset and scroll. The text colour, alignment and pen left at the end must match. Every row's rectangle must match between the two paths. And all of this must hold with the cross-hair drawn. On a failure, the two PNG dumps stay as they are, so differences can still be inspected.